Dialogs designed with Windows faces such as "MS Sans Serif" or "Tahoma" should draw on Linux with whatever the system actually substitutes for a face that is missing. Today nothing can ask cheaply which face that would be. Qt only reveals it after comparing every known family, which is slow with large font sets. The fallback should be known quickly and match what fontconfig would pick.

This file holds the Linux helpers: `fontsFolder`, `fontFileNames` and a separator test. Nothing here asks the font system which family it would fall back to for a given name. Qt's own route to that answer goes through family comparisons across the whole database, as faces.h describes. So I will ask fontconfig directly and add `matchedFamily`. It builds a pattern with the requested family and runs the config and default substitutions, the same steps any fontconfig client takes. It then calls `FcFontMatch` and reads the first `FC_FAMILY` of the result. Each failure returns an empty string: the pattern cannot be created, there is no match, or the family cannot be read. Both patterns are destroyed on every path. The UTF-8 temporary only has to live for the add call, because fontconfig copies the string.

The other platform's version simply returns the name it is given. The caller, `standInFor`, probably decides what to do with an empty or uninstalled match, and the test expects it to fall back to the requested name. The build probably needs to link fontconfig, which still needs a look. The test should pin down three cases. An installed face maps to itself. "MS Sans Serif" maps to the alias in the test fonts.conf, and QFontInfo agrees with that mapping. An empty or uninstalled match leaves the name to Qt.